The view-parameter tests include one that only lists the default field values of a freshly built view record (size, clip planes, field of view, scale, aspect, translation). It pins constants rather than behaviour. We want it dropped so the suite stays lean and focused on transforms.

The file's last test, DefaultsOfTheOneViewRecord, builds a bare CViewParams and checks every getter against a literal: 800 by 600, near 0.1, far 90, fov 70, scale 1, aspect 4/3, and translation z of 0 with w of 1. None of that exercises a computation. It only mirrors the initialisers, so any deliberate change to a default breaks it without revealing a real fault. The tests above it, such as TransformTranslatesThenScales, check the actual matrix output. Across the suite I am merging or trimming tests that only restate setup, and this one fits that pattern.

I am deleting the whole test rather than moving it into the display fixture, since a table would still only restate the same literals. The fixture tests stay untouched, and the file keeps its includes because they still need them. Before deleting, I still need to check whether any other test relies on these defaults without setting them itself, for example an aspect of 4/3 or a w of 1. If one does, that reliance should probably be asserted where it matters, not in a standalone defaults check.